When the focus leaves a screen field, storing its typed value can fail, for example when a field it cascades to fails its assignment. Today that failure is silently dropped, so a field left blank can pass for a computed value. The failure should be shown to the user.

Right now StoreSeam calls FieldFromControl for the field at kFieldIdBase + n and wraps the result in IgnoreResult. StoreSeam returns void, and it runs as the focus leaves a field, so nothing above it receives the error. Any failure stays invisible, including one from a cascaded assignment to another field. The user then sees an empty field and reasonably takes it for a value that was computed.

Changing the signature to return the ErrCode would not help much. This is a callback-style seam, and its caller probably has nowhere to route the code either. The fix belongs at this point: keep the result, test it with IsError, and call ErrBox when it is an error. FocusSeam already returns its code through FocusMove, so only the store path needs this. Non-error results stay silent, as before.

A test should make a dependent field's assignment fail, move the focus off the source field, and check that the error box appears.